Stage ranking treats every competitor in a selected class with a start cell as a finisher, even one who never ran. Those who did not start or did not finish should be left unplaced, and should not count in the overall results. The stage-scoring tests have to describe real read-outs, with a finish punch.

Stage ranking is moving to a per-result status. Only results whose status counts as placed get positions. A competitor who did not start gets empty points, TC and penalty cells written back. These tests currently give their competitors only control punches. The helper addWithPoints writes answer punches for each competitor, and OnlySelectedClassesWithAStartCellAreRankedAndWrittenBack writes a single control punch for each of three runners. Under the new rule a read-out with no finish probably counts as did-not-finish. These runners would then lose their places, and the tests would fail for a reason unrelated to what they check.

So I am adding a finish punch to each competitor's punches, in the helper and in that test, rather than weakening the status logic. That keeps each test pinning down its original behaviour. In that test, the class filter and start-cell filter should still give places 1, 0, 0. The shared helpers in the other test files need the same finish punch. Did-not-start and did-not-finish cases should get their own tests.